Native scoring and stored-wave conversion each carry their own hand-written plumbing that other parts of the project already have helpers for. Scoring has its own first-failure-in-order cancellation with separate serial and parallel branches. Turning a stored wave into a numpy array builds its own owning capsule. Both should use the shared building blocks. Behaviour must not change: the first failure in triple order is the one reported, no later triple starts once that failure is known, progress still advances, and the returned arrays keep the same dtype and shape.

Today `run_native` keeps an atomic `first_fail`. Its task lambda skips any index past it, scores the row, and lowers the atomic with a compare-exchange loop when the row has an error. It then branches. With `workers <= 1 || n <= 1` it runs a plain loop bounded by `first_fail` and ticks only rows without errors. Otherwise it hands the lambda to `vantor::parallel_for` with a tick callback. That is two code paths plus a lock-free protocol for one idea: run indices, possibly concurrently, and stop starting ones after the lowest failing index. I'll replace all of it with `vantor::ordered_for(n, parallel, workers, body, tick)`. The parallel flag is `workers > 1 && n > 1`, the exact negation of the old serial condition. The body scores the row and rethrows `rows[i].error` so the helper sees the failure. The error stays stored in its row, and the code after the scoring block reports it from there, so I'm only updating the comment.

Before switching, I need to check that `ordered_for` catches what the body throws, and that the first failing index by triple order wins. It must also not let the exception escape while the GIL is released. Its tick count matters too: the old serial path skipped ticks for failing rows, and I want the count the bar sees to match that or at least stay sensible.

`stored_array` hand-builds a heap vector, a deleting capsule and an ndarray view. `vantor::py::to_numpy` probably does the same, so I'll move `w.data` into it and keep the `astype` call and the 2-D reshape exactly as they are. Tests should cover failures at different indices, with workers at one and above one. Each should check that the reported error is the earliest one and that the progress count is right. They should also read back stored waves of every type and channel layout and compare dtype, shape and values.